Files exported by many business systems are Excel 2003 XML spreadsheets ("XML Spreadsheet 2003") saved with an .xls extension. Excel opens them without complaint, but our importer does not read them as spreadsheets today. We want such a file to be read like any other sheet. Only the first worksheet is read. Merged cells, skipped columns and rows, dates, times, booleans, error values and rich text must all come out as Excel shows them. A file with an invalid row or column position should be rejected with a clear message, not read in silently wrong. This matters because users cannot re-save every export by hand.

Today an .xls file that is really XML text probably falls through to the web-page path: it is decoded as text and checked with classifyMarkup. A Workbook/Worksheet/Table/Row/Cell document is not HTML, so it is either refused or misread. The fuzz harness shows the same route for reader 3: decode the text, then ask whether the markup is a table. An XML spreadsheet needs its own check before that step and its own reader. The HTML reader cannot just be stretched to cover it, because the semantics differ. ss:Type on Data, ss:Index on Cell and Row, ss:MergeAcross and StyleID-driven number formats have no HTML counterpart.

My plan is to detect the format from the decoded text, using the existing decodeText, and to add a reader whose format() reports "xml". Sniffing the content rather than trusting the extension matches how the web-page case is handled already. The fuzz target for reader 3 needs to try the XML check first, and its header comment should say that reader 3 now covers Excel 2003 XML too. That keeps the new parser under fuzzing without a new build variant.

The edge cases the reader has to handle:
- ss:Index on a cell jumps forward, leaving earlier cells empty. On a row it skips rows. An index that does not move forward is invalid, and the reader should raise a FileError whose message includes "位置 1 无效".
- MergeAcross takes up the following columns, so the next unindexed cell lands after the merged span. The covered cell reads empty.
- A DateTime with a Short Date style shows as a date. A 1899-12-31 DateTime is Excel's way of storing a pure time, so it shows as a time.
- A Boolean 1 reads as TRUE. An Error value keeps Cell::Kind::Error.
- Data in the HTML namespace with inline tags such as B should give only its plain text.
- A Comment inside a cell must not leak into the cell text.
- Only the first Worksheet is read, and positions past the last row read as empty.

The test builds one document that covers each of these. It writes it as export.xls and checks the format is "xml". It then checks cell by cell: the merge gap at row 1 column 3, the indexed gap at row 2 column 1, the skipped row 3, "钱七" from rich text, "08:30:00", and an empty row 5. It also checks that the #N/A cell has Kind::Error. Finally, it writes the same document with the row index changed from 4 to 1. That moves the row backwards, and the test confirms the failure message names the bad position. This ties the error wording to what users will see.

Other places that choose a reader by extension, such as openSheet, probably need the same XML check ahead of the HTML fallback. That routing still needs a look when I wire it in.